When the logo program hangs, every logo command in a run waits out the full time limit, one image after another. A run with many motifs can then take a very long time and still produce no pictures. Once a few commands have been stopped at their limit, the run should stop starting new ones. A failed or stopped command should also never leave a partial image behind, because a page would show it broken. The closing warning should say how many images were not tried because of this, and why.

Today drawImage runs the logo command under logoTimeLimit and counts an image as drawn only when the command succeeded and left a non-empty regular file. The job records this as two booleans. When the program hangs, each call waits the whole limit, and nothing stops the next call from doing the same. The cost grows as motifs times two times the limit, divided among the threads. Cleanup is narrow too. The image is removed only when the command was interrupted and the file is empty. A command that failed or timed out after writing half a JPEG leaves that file in place, and the report page then links to a broken picture.

I want a run-wide count of commands stopped at their time limit, and a threshold of three after which no more are started. The count has to last across drawLogos calls within a run, so it belongs in RunState as logoCommandsStopped next to logoTimeLimit, not in a function-local static. The drawing happens inside an omp parallel for, so the count needs atomic access. I'd rather not make the RunState field itself std::atomic, because that would likely get in the way of copying or resetting the struct. Instead I wrap the plain int32 in std::atomic_ref, with a small stoppedCommands helper and logosGivenUp checking it against kStoppedCommandsBeforeGivingUp. I count only timeouts, not ordinary failures. A program that exits with an error costs little time, so only the hang is worth giving up on.

Because some images are now never tried, a boolean per image is not enough. An enum ImageOutcome with Drawn, Failed and NotStarted lets the warning tell them apart. drawImage returns NotStarted straight away when the run has given up. Otherwise it runs the command, increments the count on timedOut, and returns Drawn only when the command succeeded and the file is present, regular and non-empty. In every other case it removes any regular file at the path. The folder is the run's own, so any image file there was written by this command. The lstat and S_ISREG check keeps the removal to regular files.

There is a race to accept. Several threads may read the count below the threshold and start commands at the same moment, so more than three timeouts can happen in total. That is fine, since the cap is on waste, not an exact limit. The renderer is also worth skipping. If the run has already given up when the batch begins, LogoRenderer should not be loaded at all, so its constructor flag becomes jobs not empty and not given up.

The warning now counts missing and notStarted. With nothing left untried, it keeps the old wording, now held in a shared kFailed text. Otherwise it names how many were not tried, the threshold, the time limit in secondsText form, and that no more start in this run. It adds the remainder that failed only when missing is greater than notStarted. The other fields of the header line stay as they were.

A test should use a fake logo command that sleeps past a short limit. It should check that exactly the threshold's worth of timeouts is reached in a single-threaded run, that later images come back NotStarted without their command running, and that a later drawLogos call in the same run also skips. It should also check that a command writing a partial file and then failing leaves no image, and that the warning text covers both the mixed case and the pure-failure case.